The differential tests against the reference Brotli encoder do not check long back-references that overlap their own output, where the distance is shorter than the copy length. Such copies are easy to get wrong in a decoder. Inputs that force them at small, medium and large distances should round-trip exactly.

The differential suite runs encoded input through our decoder and compares the result. It already covers every quality and several window sizes on text, but nothing in it is built to make the encoder emit long copies whose distance is shorter than their length. A decoder that copies in fixed-width blocks for speed is wrong when source and destination overlap. The block widths are probably 8 or 16 bytes, but that still needs a look. So the distances worth covering sit below 8, below 16, exactly at those widths, and beyond.

I am adding one test that builds runs from `brotli_test::random_bytes(4096)`. Each run repeats a slice of period p for 2000 bytes, and each run draws from fresh bytes by advancing `from` by the period. The random content keeps the encoder from finding cheaper matches across runs, so each run should become one long self-overlapping copy. The periods are 1, 3, 8, 13, 16, 17, 31, 32, 33, 47, 64, 100 and 250, which brackets the likely block boundaries. I round-trip at qualities 1, 5 and 11 with window 22, since the encoders there differ in how they find matches. The test needs `<vector>`, and `expect_round_trip` must accept a byte vector, which I should confirm.